Several benchmark programs each carry their own private copies of the same small timing helpers: a steady-clock alias, an elapsed-time-to-seconds function, a microseconds conversion, and median and percentile functions over a vector of samples. The copies drift in name and form: some time a callable, some take a start point. Fixing a statistic or changing the clock then means editing every file. All benchmarks should share one set of timing and statistics helpers, so that they measure and summarise results the same way and the tools stay easy to maintain.

This host benchmark defines its own Clock alias for std::chrono::steady_clock. It has a Percentile that sorts a copy and indexes at p times (size − 1). It has a Seconds that times a std::function. RoundTrips converts durations to microseconds inline. The other benchmarks hold near-identical copies: a Seconds that takes a start time point, Micros, Median at size / 2, and a SecondsOf in the COM bench. The duplication is the whole problem. Nothing is wrong with any one copy, but they are easy to change in one place and forget elsewhere.

I am putting these into one shared bench timing header under the tgm::bench namespace. It will hold Clock, Micros, Percentile, Median, SecondsOf for timing a callable, and SecondsSince for timing from a start point. Giving the two timing forms distinct names avoids an overload on Seconds that would be ambiguous to read. Each bench file then pulls the helpers in with using-declarations, or qualifies them with bench::. I could have kept local wrappers that forward to the shared code, but that leaves the same clutter behind. Here I replace Seconds(ours) with SecondsOf(ours), swap the inline microseconds cast for Micros, and drop the local Percentile. Includes such as <algorithm> or <functional> may become unused in some files. I will check each file rather than assume.

The shared versions must behave exactly like the copies they replace. Percentile indexes at p·(size−1) after sorting. Median takes the element at size/2, so an even-sized sample gives the upper middle. Timing uses the steady clock. A small test should pin Median and Percentile on known vectors, including even sizes and p of 0.5 and 0.99. That keeps the reported numbers comparable with earlier runs.